When someone prints to the PDF file printer and asks for several copies, the file comes out with each page only once. The printer advertises copies (up to 999), but a file has no device to make them. Each page should appear as many times as requested, one copy after another.

Today `PdfPrintDocument` draws each bitmap straight into the sheet writer. At `newPage` and `end` it just calls `m_writer->endPage()`. `PdfPrinter::beginDocument` ignores the device mode entirely. Its capabilities still report `maxCopies` and set `DM_COPIES`, so a copies request is accepted and then silently dropped. I will read `dmCopies` when `DM_COPIES` is set, clamp it to 1..999, and pass it through `PdfFileDocument` into the base class, which also clamps it to at least 1. Repeating pages in the base class, rather than in the file subclass, keeps the sheet writer untouched.

To repeat a page I record each image, with its source point and its on-sheet destination, as it is drawn. QImage is implicitly shared, so this holds a reference and copies no pixels. I only record when copies exceed 1. A shared `endPage` then closes the page and replays the recorded drawings onto fresh pages. `abort` must also clear the recording. Tests should pin down the page count with N copies, pages kept in uncollated order (1,1,2,2), a blank final page, and a missing or zero `dmCopies`.